When an event handler fails for lack of memory, the user sees the standard library's own wording for the error, which means little to them. That case should read as "Out of memory". The same error message should also appear for a window built without an application object.

Today Application::ShowException(const std::exception&) just forwards e.what() to the const char* overload. That overload uses "Error" when the text is null or empty, adds a period unless the text already ends in '.', '!' or '?', and calls ShowMessage. A std::bad_alloc therefore shows whatever the library's what() returns. I want one free function, ShowHandlerError, that takes a pointer to the exception. A null pointer becomes "Unknown error", anything a dynamic_cast finds to be a std::bad_alloc becomes "Out of memory", and anything else keeps its what(). Derived types such as bad_array_new_length count as bad_alloc too. The result still goes through the const char* overload, so the period rule applies. This needs the <new> include.

The free function is called without an Application instance, so the const char* ShowException is probably static. I still need to check that, and that ShowMessage works with no application. Catch sites for a window built alone probably need to call the new function; that needs a look. Tests should cover: bad_alloc gives "Out of memory.", null gives "Unknown error.", and an ordinary runtime_error keeps its message with the period added.